The main window's class exposes every control of the test screen (pause button, title overlay and its text, countdown panel and label, clock fields, bar buttons, the module's drawing area, the bar itself) as if it belonged to the main window, although these controls live on the test panel. The soak test, like the other run tests, reaches them that way, which hides which screen owns what. The controls should be reached through the test panel, as haupt->TestPanel().Pause() and so on, and the soak test should check and drive the test screen exactly as it does today.

The soak harness samples the program's state and checks invariants after every random action. For the test screen it reads the pause button, the overlay Window1 and its Testeinblendung text, the countdown panel, and the bar buttons straight off haupt: haupt->Pause(), haupt->Window1(), haupt->Disk() and so on. It already asks haupt->TestPanel() for the panel's own Visible() and Enabled(), so the panel exists as an object, yet its children are reached as if they were the main window's. TestAction also clicks the bar buttons and picks a point inside CallBackPanel1 through those flat accessors.

The need comes from grouping the test screen's controls under the test panel. Probably the main window's class is being split so that the test panel owns its controls and the top-level getters go away. Once that happens, every haupt->Pause() in the harness stops compiling. The run, suspend and edge tests need the same rewrite, and each of them still reaches these controls straight off haupt.

I could keep thin forwarding getters on haupt so the tests stay as they are. I don't want to, because that leaves two paths to one control and keeps the tests blind to which screen owns it. A local alias for the panel in each test would shorten the lines, but writing haupt->TestPanel() out in full matches how the other test files read and keeps each assertion self-explaining. So I only switch every test-screen control in this file to the TestPanel() path. The dialogs that sit over the whole window stay on haupt: Hilfe, JaNein, Abspann, MenuePanel. So do the run-state queries TicksRunning, TickCount and InGap. I leave the Chance and Pick thresholds, the action names and the assertion messages as they are.

One case needs thought. The menu branch asserts that Window1 and CountDownPanel are not visible while the menu shows, and the test panel itself is hidden then. If Visible() on a child only reports the control's own flag, the check keeps its meaning. If it reports effective visibility through its parents, the check would pass trivially whenever the panel is hidden. I need to look at how Visible() is defined before trusting that assertion. The paused predicate in the sampled state still requires the pause button pressed, Window1 visible and the text "Pause". The tick invariants still forbid a pressed pause and a visible overlay while ticks run. Only the route to those controls differs.

Beyond this file, the run, suspend and edge tests take the same substitution for Leiste, TestName, Frage, TimeTwo, CountDownLabel and the rest. ClickInBar and ClickOn presumably take a control reference and work out its screen position, so passing a panel child changes nothing for them. I should still confirm that ScreenRect() on CallBackPanel1 gives real screen coordinates when reached through the panel. The random click inside the test area depends on that.

For verification, the harness is itself the check. A soak run should log the same kinds of actions and hit none of the new failures: no "paused without the overlay", no "ticks behind the title or the pause", no "the countdown over the menu". The save counter should still rise when the bar's TestName shows "Gespeichert". The run tests should keep pinning the title lasting 2000 ms, the countdown going from "2" to "1" to hidden, and the clock reading "00:00:30" after 30 s. Those confirm that the controls reached through the panel are the same live controls as before.